A detail search that picks orders builds a filter listing each picked order number as "BH=n OR BH=n …", and a pick can have thousands of orders. The filter benchmarks cover only one clause-based filter and its hand-written floor, so nothing shows what such a long OR chain costs per detail line. We need a benchmark: a 2 000-term order-number list over a few hundred thousand detail lines, timed beside a plain sorted lookup over the same lines. Both should report how many lines they keep, so it is clear the two agree.

The benchmark file now measures one case. A filter of Boolean flags with CR LF-joined clause lines runs over 100 000 in-memory order rows through the filter parser and evaluator. Beside it, the same test runs as a hand-written predicate, which serves as the floor. There is no case shaped like the order-number list a detail search produces. That list is one integer field compared for equality against many constants, all joined by OR. If the evaluator walks such a chain term by term, the cost per line grows with the number of orders picked. That is the figure I want to see.

I'll add a small resolver for the detail lines. It answers every field name with an ftInteger field "BH", and it hands back the four bytes of the current line's int32 through FilterFieldData. The lines come from a fixed-seed mt19937: 300 000 values drawn uniformly from 1 to 100 000, built once in a function-local static. The picked orders are I*50+7 for I below 2 000. Those values all fall inside the drawn range, so some lines match, and the list is deterministic across runs.

In the parser benchmark I put Parse inside the timed loop, not before it. The parser is probably going to do work at parse time for this shape; the parser's new KeyTerms reads a KeyField and KeyValues off the root. Any such work is part of what a real search pays, so it should be counted. To keep the comparison honest, the hand-written version copies and sorts the picked list inside its loop as well, then uses std::binary_search per line. That is the natural floor for membership in a set, and it needs <algorithm>. I would rather use the sorted lookup than an unordered set as the floor. It is simple and predictable, and it is what a hand-written version would plausibly look like.

Both benchmarks store the final count in a "kept" counter and pass it through DoNotOptimize. If the two counts differ, the filter path is wrong, not just slow, and the benchmark output shows it directly. Evaluate is called with an empty argument. That follows the current call shape, and the resolver supplies the data. The file's header comment needs a sentence describing the new case.

The benchmarks only measure. Correctness of any collapsing of OR chains belongs in parser tests. Those tests should pin down a few things: an OR of equalities on one integer field keeps exactly the lines whose value is in the list; a single equality reports one key term; and float fields, mixed fields or non-integer constants are not treated as key terms.